The tree page and the conversion view each copy their drawing to the clipboard using the same hand-written steps. They render an SVG and a raster image and package both as clipboard data. The only real difference between them is the raster scale. This duplication should be consolidated so that both views share one clipboard-export behaviour. Then fixes and format changes happen in one place.

Today TreePage::CopyToClipboard builds a draw lambda that paints the tree through a QtCanvas. It runs that lambda once into a QSvgGenerator backed by a QBuffer, with size and view box set to the drawing size. It then runs it again into a QImage of that size, filled white. It puts the SVG bytes under image/svg+xml and the image as image data in a QMimeData and hands that to the application clipboard. TWizualizacjaKonwersji::CopyToClipboard does nearly the same. Its raster is twice the size with a device pixel ratio of 2.0, and unlike the tree page it has no explicit white fill.

I want one shared helper in the diagram area that takes the logical size, a scale factor and the draw callable, so the tree page passes 1.0 and the conversion view passes 2.0. The helper needs to handle the white-fill difference consistently, probably by always filling white. That changes the conversion view's background slightly, which is worth checking. With the helper in place, both callers drop their QBuffer, QClipboard, QMimeData and QSvgGenerator includes. A test should pin down that both MIME formats are present and that the image dimensions equal size times scale.